In the SVG plot output, series labels drawn to the right of the plot area can land on top of each other. This happens when two series end at nearly the same height, or when one ends near a legend slot, and the overlapping names become unreadable. Each label should get its own line so every series name stays legible.

In TSvgPlot::Write, every named series writes a text label at labelY, just to the right of the plot. labelY is either the series' own end height or the next legend slot, legendY. legendY starts at kTop + 12, and after a label is written it moves down 16 only when labelY equals legendY. Nothing compares a new label against those already written. So two series whose ends lie within a text height of each other overprint. So does a series ending right where a legend-slot label sits.

I plan to keep a list of the label heights written so far. While any of them is within 14 of the candidate height, I push the candidate down by 14, then record it. I have to note whether the label was a legend-slot label before shifting it, because the shift breaks the equality test. In that case legendY becomes the shifted labelY plus 16, so the next slot stays clear. Pushing only downward keeps the first-written labels where they are and is simple.

A test should plot two series ending at nearly equal values and check that the y values of the two labels are at least 14 apart. It should also check that a legend-slot label is not written over an earlier end-height label. I should also check that the file includes the headers for std::any_of and std::fabs.